The end-to-end test that reads the log written by the DLL across three runs no longer builds. The log scanner now reports every recognised line's outcome, not just removals, and the line splitter's header is gone. The test should still collect every removal of the three runs and check each decision.

The test includes "line_splitter.h" and builds a LogScanner with a callback that takes a Removal and pushes it straight into the vector. The scanner now calls back with an Outcome for every line it recognises, tagged with a LineRole. LineSplitter now probably comes in through "log_reading.h". So the old lambda no longer matches, and the include points at a header that is gone.

I could copy the Outcome fields into a Removal by hand, as the fuzz harness does with its own fields. But KeepRemoval already does exactly that conversion and is what ReadLog uses. If I filter on LineRole::kSuccess and call KeepRemoval with Keep::Which::kAll, the test gathers removals the same way the real readers do, and the unit test's ScanBytes follows the same pattern. The rest of the test, the splitter feed and Finish and the checks on every decision, stays as it is. It should still find every removal across the three runs in log order.